The audit-bundle JSON tests have grown past what they need to say. Several cases check behaviour that belongs to the shared JSON reader rather than to the bundle format: accepting keys in any order, the positional array form, and rejecting duplicate keys, trailing data and a null where a string is expected. The neighbouring verify, keys and outcome tests have the same padding. Trim the bundle tests so that each remaining case pins down something specific to the bundle: its compact field order, its field names and count, and its per-field types and ranges.

Today the audit JSON tests do three things. WritesCompactlyInDeclarationOrder checks the exact output and that it reads back to sample(). ReadsAnyKeyOrderAndTheArrayForm parses a shuffled object with odd contents, and a ten-element array that must equal sample(). It also checks that validate_audit_bundle rejects the odd object. RefusesWhatIsNotExactlyABundle holds a long run of exact error messages. Some of those messages name the bundle: the unknown-field list, "missing field `schema_version`", "expected struct AuditBundle with 10 elements", the 65536 range case and the boolean and string type cases. Others only test the generic reader: a duplicate `created_by`, "trailing characters" after an eleven-element array, and "invalid type: null, expected a string".

Those generic cases, along with key-order freedom and the array form, come from the shared reader, not from the bundle's field table. If that reader changes its wording, the bundle tests break for reasons that have nothing to do with the bundle. The reader's own tests probably already cover duplicates, trailing input and null handling. Before I drop these cases I still need to check that they really do. If they don't, those cases belong there, not here. The validate_audit_bundle call on the "v0" bundle repeats the canonical-check suite, which refuses each spoiled step in turn from a known-good canonical() bundle. So I lose nothing bundle-specific by dropping it.

I am not moving these checks into some new helper or a table-driven parser test. The point is to take out overlap, not to restructure, and every message that stays in RefusesWhatIsNotExactlyABundle is kept word for word, column numbers included. For the array form, I still keep the length-3 refusal and the per-position type and range refusals, so positional decoding keeps coverage through its error paths, even though no array-form success case remains. The 65536 case still guards the narrow proof_version field, which is bundle-specific.

The other test files get the same treatment. In the verify tests, the replay case ends by checking that the bundle for the kernel's own decision passes validate_audit_bundle. The stand-alone BundlesBuiltHereAreCanonical goes away. The CanonicalCheck loop asserts that canonical() is valid before it spoils anything. The provenance cases leave the debug-text file, which then no longer includes provenance.h. The keys tests drop the seed and point-decompression vectors and keep one boundary for preview at nine characters. What the trimmed bundle tests must still pin down is this: exact compact output and its round trip; the unknown, missing, wrong-length and wrong-type messages with their columns; and the 65536 range refusal.